This benchmark file no longer builds. The framework now gives each component its own namespace, such as framework::core, framework::base and framework::opener. The application's context-building code has moved under brm::context, and the per-thread allocation counter used by the benchmarks now lives in runtime::test. The benchmarks still use the old flat names: framework::testing::thread_allocations, framework::process_args, and brm::local_page_assets and its siblings. Update the file so it compiles against the new names. Every benchmark must measure exactly what it measured before, including the allocation and held-bytes counters.

The shared run helper warms up by calling the step in the state loop. It then records the thread's allocation count and mallinfo2().uordblks, runs the step once more, and stores the differences as the "allocs" and "held_bytes" counters. Each benchmark passes a lambda to this helper. AddressCheck resolves and parses the app URL and asks decide_diagnostics with the process arguments. The others call local_page_assets, build_permission_manifests, build_access_authority over desktop_capabilities, and build_context_on_thread. ContextBuildCold runs that last one for a single iteration, timed in milliseconds. The file only breaks because those names moved.

The fix is to re-qualify names and nothing more. thread_allocations becomes runtime::test::thread_allocations, which is what the log and URL benchmarks now use. process_args becomes framework::base::process_args, matching the application's own run function. The context functions take the brm::context:: prefix, as the ACL tests and test_support already do. resolve_app_url, parse_app_url and decide_diagnostics stay directly under brm, because the application's run still calls them unqualified from the brm side. I could add using-declarations or a namespace alias to keep the lines short. I prefer full qualification, though, since the other call sites were updated that way and the benchmark should read the same as the tests. The longer lambdas go onto a second line to fit the column limit.

The counters, the warm-up loop, DoNotOptimize and the benchmark registrations stay exactly as they are. That keeps the recorded numbers comparable with earlier runs. I should still check that nothing else in the file's includes or helpers depends on the old framework::testing header. No new test is needed. The check is that the benchmark target compiles and links, and that ContextBuildCold still registers with Iterations(1) and millisecond units.